On the bulk timesheet page, changing anything in the shift template panel, such as the break time, throws away the employees the user has ticked. The selection resets to the first template's employees. Only applying a template should replace the selection. Other edits should keep the user's ticks, dropping only employees the entry no longer lets be written.

Today `onReport` always stores the reported employee list in `m_templateIds`. When the date is unchanged it sets the selection from that list. When the date changes it clears the selection and, after the day loads, selects the template's employees, using the `m_selectAfterLoad` flag. So every panel report, a break-time tweak included, overwrites the user's ticks. The fix is to make the report's employee list a `std::optional<QStringList>` that is present only when a template was just applied. `m_templateIds` becomes an optional that waits until a selection takes it. One `settleSelection` uses it if present, else the current ticks, and filters through `selectableOf`. That single step also replaces the flag.

Edge cases: a report can arrive during a load or a delete. In that case I only emit `changed` and let the load's end settle the selection, and the delete's completion must settle too. The signal's signature changes, so the page widget's connect and the tests' lambdas need updating. The deletion test should check that a break change keeps `ali` selected, and that only applying the remaining template switches the selection to `veli`.